Alt+L, the quick-load key, loads the newest quick save straight away. The player gets no chance to see what will be restored or to pick another save. Alt+L should instead open the load panel on the page that holds the newest save, so the player can choose a slot and confirm it. The demo-game test for quick save and load has to match this.

Today SceneGame has a LoadNewestQuickSave helper, and Alt+L probably calls it directly. So the save-and-load test in DemoGameTest only presses alt+l, waits 300, and takes the "loaded.png" shot. Now Alt+L is to open the load panel instead, already turned to the newest save's page, and loading happens only after the player chooses a slot. That makes the direct-load helper unneeded, so I'm dropping it from SceneGame. Its callers, probably in the key handling, need a look so they go through the load panel. I'm routing Alt+L through the existing panel rather than keeping a separate path, so there is one way to load a game.

The test has to drive the panel the way a player would. After alt+l it waits 100 for the panel to appear. It clicks at 300,200, which should be slot 1 on that page, because the quick save waited for is vosk0001.sav. Then it presses return and waits 300 before shooting "loaded.png". The later checks stay as they are: the loaded shot must match "saved.png", and the two wheel scrolls must step back through the backlog. I'm also rewording the comment above the test, because it still says Alt+L loads the newest quick save. The click coordinates depend on the panel layout, so I need to confirm that 300,200 really falls on slot 1.